Grouping an object's lines by the vertex pair they join currently depends on the selection. The caller writes a "covered" mark into the same per-line state array before grouping, and grouping carries those marks into its result. So the selection must be read from the host first, and only then can grouping start. On large meshes the Edge and Ridge commands pay for both steps one after the other. Grouping should depend on the mesh alone, so that it can run at the same time as the selection is read.

Today `EdgeGroups::state` does two jobs. `ReadCoverage` fills it with `kCovered` for every line the selection covers. `GroupLinesByEdge` then clears only the group bits (`kCountMask | kCandidate`) and keeps `kCovered`. `Open` and `Join` set `kCandidate` on a group's leader whenever a member line is covered. A final scan sets `anyCandidate`. Because of this, grouping has to run after coverage, and it quietly depends on the caller having sized `state` to the line count.

Coverage is the slow part. It asks the host about faces and vertices. Grouping only reads the mesh view: a counting sort for small vertex indices, and a hash map from edge key to first line otherwise. If grouping stops reading coverage, it can run beside the host queries. I want the data to split cleanly. Coverage gets its own vector, with 1 for a covered line and 0 otherwise. `state` becomes pure output.

Another way would be to pass the coverage into `GroupLinesByEdge` as a separate input. That still ties grouping to the host's answers and keeps it in sequence. The candidate information is cheap to get afterwards by looking at the covered flags of a group's lines, so I am dropping it from the grouping entirely. `kCandidate`, `kCovered` and `anyCandidate` go away. `Open` just writes 1. `Join` only bumps the count and records the second line. `GroupLinesByEdge` does `state.assign(count, 0)` itself, before the early return for an empty mesh. The command's code that used `kCandidate` and `anyCandidate` has to work from the separate covered vector instead. It needs a careful look for groups of three or more lines, where `second` names only one of the other members. The ridge path probably wants its own marker bit in a leader's state, kept clear of the count bits. The header comment should say that `state` is output only and that the grouping touches nothing but the mesh view.

There are edge cases. `state` may come in holding any size and any contents from an earlier use, and the grouping must replace it entirely. With an empty mesh, the early return must still leave `state` empty and sized right. Non-leaders must be exactly 0, not merely have a zero count field, now that no other bits are meant to survive. Without the covered bits, a leader's whole byte should equal its count, capped at 3.

In the test `BothGroupingsMatchTheReference`, I stop seeding random `kCovered` marks and drop the checks on `kCovered`, `kCandidate` and `anyCandidate`. Instead I fill `state` with leftovers of the wrong length (half the point count) and the value 0x7f, so that stale bits in any of the low seven bit positions would show. I then assert that `state.size()` equals the line count. I compare each byte exactly: 0 for non-leaders, and `min(3, lines.size())` for leaders. `second` is checked as before for groups of two or more. The rest of the reference check stays: the `linesOf` and `keyOf` maps, both the near and far vertex offsets, and the count of hashed groups of three or more. Removing the `below(5)` draws changes the random sequence. So the meshes generated will differ, and the guard that the hashed path meets large groups probably still holds but is worth confirming.

The same file has some long lines that the formatter now lays out differently: an `AddMesh` call, the angle table, the dots list and a point list. I will take those along, and fix the class comment, which should no longer mention candidate marks.